The scan cannot yet use a game's moves after the game has been matched. Two things need them. The first is a duplicates test, which should find repeated games by their moves, including when one game is a prefix of another. The second is the criteria on positions and material, which need the parsed moves even when no condition, Without list or Moves-form sequence is set. Today the matcher parses a game and then discards what it read. The moves of the game just decided should stay available, and a game whose move text is faulty should be clearly marked as such.

At present `GameMatcher` builds a `MoveTextParser` inside `TestGame`. It asks for moves only when `wantMoves_` is set. That flag is true only for the three conditions, the Without list, or a Moves-form must-contain sequence. Once the test returns, the parser's moves are lost. When a fault is found, the exception is caught, the fault text is reported, and the pass flags decide the game. Nothing records that the game was faulty.

I will keep the parsed moves in a member, `moves_`. The cheap way to fill it is to swap it with `parser.Moves` at the end of `TestGame`, which avoids copying a vector for every game. Moves are needed in two more cases. One is when the criteria set `position` or `material`, so `wantMoves_` also covers those. The other is when a caller has asked to keep moves for the duplicates key, so the parser receives `wantMoves_ || keepMoves_`. `keepMoves_` stays a separate flag, so that criteria with no use for moves do not pay for parsing them unless the key needs them.

Edge cases:
- Games that end at the quick word check in `Decide` never reach `TestGame`. So `Decide` has to clear `moves_` and reset `faulty_` first, or they would show the previous game's moves.
- A faulty game leaves partial moves behind: the ones read before the fault. Those are enough to have set `matchedAt_`, but they must not feed a duplicates key. So I clear them when `faulty_` is set. The header then exposes `Faulty()` and a `ParsedMoves()` that returns nullptr in that case.
- The duplicates code and the scan run still need a look to make sure they call `KeepMoves` before scanning.

Tests should show that the list written with duplicates on holds only the games left in the output, with or without the prefix rule, for both sequence forms, and for one and two threads.